An editor's export needs links switched into hyperlink mode around the write so that link numbers match the laid-out document. Today that only happens when the three member save methods (RTF, HTML, HTML with CSS) are called. Any export path that doesn't go through those overrides misses this, and each new format needs another override. Every export of an editor's document should number links the same way.

Right now TCustomRDData declares three virtual save methods: SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. TRDEditRDData overrides each one, and each override wraps the base call in the WriteInHyperlinkMode template. That template enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it again through a scope guard. Separately, the free functions SaveHTML and SaveHTMLEx skip that wrapping altogether. So whether the links get switched on depends on which entry point the caller used. Each format also needs its own override in the editor.

I'll reverse the relationship. The base class gets one virtual RunExport, taking a std::function<bool()>, which just calls it. The editor overrides it with the existing enter/leave guard. The writers become free functions, SaveRTFToStream(data, ...), SaveHTMLToStream and SaveHTMLExToStream. Each runs its style-sheet check, NumberLinksForExport and writer inside data.RunExport. That way every caller gets the switch. The two HTML variants collapse into one helper that takes a css flag.

One edge case: a missing style sheet still returns false, now from inside the run, so the editor enters and leaves the mode around nothing. The guard still restores the state, so that's fine.

The benchmark callers need to move to the free functions, and so does any other call site. The forward declarations of the params structs leave the base header. The RTF writer needs the same treatment. Tests should cover an editor with switchable hyperlinks: exported link numbering should match, and the mode should be off again afterwards, including the no-style-sheet case.